The updater's layers are tangled. Dialogs and the engine reach straight into the whole application object. Shared basics such as configuration, result codes and stage definitions sit under app or engine, so the lower layers include headers from the layers above them. Yes/no settings such as "format by default" travel as integers compared against zero. I want the dependencies to point one way: shared definitions at the bottom, dialogs needing only the narrow services they use, and true/false settings typed as booleans. Behaviour for users, including the format checkbox preset and the About entry, should not change.

Right now the download dialog pulls in the configuration, result and stage headers from the app and engine folders. It hands the whole CVrUpdaterApp to VrAddAboutEntry and VrOpenAboutBox, even though those helpers probably need only the resource and a few shared services. IsBoxPreset and Start both read the format-by-default setting into a uint32_t and test it with != 0. The progress dialog is worse. It keeps a reference to the whole app only to load texts, reach the About helpers and call Cancel. The device code includes app and engine headers for configuration and results. That coupling is why nothing can be built or tested on its own.

The cause is that VrConfigInfo, VrResult, VrStages and VrEngineContext belong to no particular layer, yet they live in app or engine. I'm moving them into a shared base folder, so app, engine and device can each include them without reaching sideways or upward. For the dialogs I'm giving the About helpers a small services bundle that the app exposes, rather than the app itself. The progress dialog takes that bundle plus a cancel callback, so it no longer includes VrUpdaterApp.h. The app builds the callback as a lambda that calls Cancel. I could have kept passing the app and only trimmed the includes, but then the dependency would still be there, just hidden.

The boolean cleanup goes along with this. GetFormatByDefault will fill a bool, so both callers in the download dialog declare a bool and drop the zero comparison. The USB mass-storage code changes in the same way: m_tableUnreadable becomes a bool and MediaFits returns one. Along the same lines, the engine stops holding the command-line object and receives only the force-FAT16 choice. The command-line processor no longer needs the configuration. I still need to check every other caller of GetFormatByDefault, and every include of the moved headers, across the project.

Tests should pin down a few things. IsBoxPreset is true when the config default is set, true when preselect is on the command line, and false when neither holds, including when there is no command line at all. The About system command should still open from the download and progress dialogs. Cancel in the progress dialog should still reach the app's cancel.